Looking objects up by id or by street/address has to stay correct while the map is being edited. Right now only the spatial index is kept in step with the object list. After an object is added, re-posted with a new address, deleted, brought to front, sent to back, ungrouped, or the map is cleared, a faster id/street lookup over the list would return stale or wrong indexes. That would break FindObjectById and the address searches. Separately, the code that shifts an object's shape is private to the editing code, and it should be usable by the new move and rotate operations too.

Every edit in this file changes `doc.Objects` directly:
- `postNewObject` pushes the new record.
- `PostObject` overwrites the record at `CurrentIndex`.
- `DeleteObject` removes one.
- `BringObjectToFront` and `SendObjectToBack` rotate the vector.
- `UngroupObject` appends the children.
- `ClearMap` empties the vector.

The only side structure kept in step is `doc.Index`, which gets the paired `RemoveObject`, `ShiftDown`/`ShiftUp` and `AddObject` calls. The document now carries a `Lookup` of id and street tables over `Objects`. It can only be right if each of these places reports what it did. The document offers three hooks: an append, a replacement with the key the lookup held before, and a catch-all change.

I could call the catch-all everywhere, which is simplest. But posting a new or edited object is the most frequent edit, and a full rebuild each time would grow with map size.

- An append adds one entry.
- A replacement only needs the old id and street swapped for the new ones.

So `postNewObject` reports the append right after the push, using `CurrentIndex`, which it already hands to `doc.Index.AddObject`. The existing-object branch of `PostObject` reports the replacement. Anything that shifts indexes invalidates: deletion, the two reorderings, ungrouping, and clearing. Patching every shifted entry by hand is not worth it.

The subtle point is when to take the "before" key in `PostObject`. The edit buffer may share the stored address block with the record in the list. If I read the old key after `setAddressFromBuffer`, I could already see the new street and tell the lookup the object never moved. So I capture it at the top of the `existing` branch, next to `oldCells`, before `CalcBufferBounds` and the address write. For a new object there is no old key.

In `UngroupObject` the children are pushed in a loop. One invalidation after the loop is enough, and it comes before the undo list is saved. Whether the group itself is removed through `DeleteObject` still needs a look. That path invalidates either way.

The shape-offsetting helper `moveShapeData` is file-local today. `OffsetObject` will need the same logic, so it moves to a shared shape-transform header as `offsetShapeData`, and `CopyObjectMoved` calls it. Its behaviour must not change:
- Text and note objects shift their anchor only when the block holds at least 8 bytes.
- Bitmaps shift all corners and repack with the image.
- Groups are skipped, since their children are moved one by one.
- Everything else shifts its nodes.

Tests should pin down:
- A newly posted object is found by its id.
- Re-posting an object under a different street makes it disappear from searches on the old street and appear under the new one.
- After deleting an earlier object, later ids resolve to their shifted indexes.
- Front/back moves report the new positions.
- Ungrouped children are found by id.
- After `ClearMap` nothing is found.
- `CopyObjectMoved` still offsets text anchors, bitmap corners and node lists exactly as before.